Asking a plan whether a row is empty with an index outside the plan, such as -1 or one past the last row, reads out of bounds and can report such a row as empty. Rows outside the plan should never count as empty, so callers scanning for free rows stay correct.

IsRowEmpty on the plan class indexes m_rows[i] directly and returns 1 when both sensor and subsystem are empty. It has no bounds check, so a negative or too-large index reads past the vector, which is undefined behaviour. Whatever garbage happens to sit there may look empty. The class already has ValidRow, which I expect the neighbouring accessors use, so I add ValidRow(i) as the first operand of the condition. The && then short-circuits before any element is touched, and out-of-range indices give 0. The function stays inline and keeps its int 0/1 return, so callers need no changes.

A test should build a plan with two rows and check three indices. IsRowEmpty(0) should be 1 for a fresh row, and IsRowEmpty(-1) and IsRowEmpty(2) should both be 0. That pins down both ends of the range. Callers that loop to the row count are unaffected, but I should still look at any caller that probes beyond it.